The "Route" demo page can route only between nodes, in node mode and in turn mode. It has no example of routing between two arbitrary positions part-way along links, which is what dynamic segmentation is for. I want a new command, route-dynseg, on that page. It should pick two reproducible random positions, find the road route between them while avoiding node 5121, and report the road distance next to the straight-line distance. When output is enabled, it should write the route as one line and as its individual links, with the first and last links trimmed to the two positions.

The Route page today offers route-node2node and route-turn, both registered in kCommands. Both start and end at nodes, so the page never uses RouteDynEx or the percent1 and percent2 fields on TRoute. I add a RouteDynSeg scenario, register it between the two existing commands, and describe the broader scope in the page's header comment.

For reproducible positions I seed a TRandom with 987654321 and draw two locations with net.RandomLocation. A test can then repeat exactly the same draws. I build a TBitArray sized NodeCount()+1, set kSkipNode, and pass it through SetSkipNodeList, as the existing scenarios probably do. A result of -1 from RouteDynEx means no route, which gets its own memo line. The direct distance comes from DistanceBetweenPoints between the two Location2Coordinate points and is printed in both cases. The "Created output tabels routedyn1 and routedyn2" line is also printed in both cases.

WriteRouteLine already writes the whole route geometry, so I reuse it for routedyn1. routedyn2 needs a new writer because the end links must be trimmed. For each link I take its GIS section and cut it with ExtractSection from "from" to "to". On the first link "from" is percent1, on the last link "to" is percent2. Otherwise the sign of the route entry picks 0→1 for forward travel or 1→0 for backward travel, so every part runs in travel direction. If the route is a single link, that link is both first and last and runs from percent1 to percent2. I considered writing whole links and letting routedyn1 show the trim, but the per-link layer is more useful if each piece matches the distance actually driven. The Roadname field width comes from RoadNameMaxWidth and is clamped to 1..254 so it fits the field-width byte. Files are written only when WithOutput is set and the format is not gfArray.

The test needs to parse LINESTRING geometry, so I move the LinePoints helper out of the turns test into the shared ogr test utility, declared with TFloatPoint. The turns test then calls test::LinePoints.

The test should repeat the draws and the RouteDynEx call and check the exact memo text built with FormatGeneral. It should check that kSkipNode is not in route.nodes, that routedyn1 has one feature, and that routedyn2 has one feature per link with the correct LinkID. It should check that the start and end points match the two location coordinates within 1e-9. Finally, the summed lengths of the trimmed pieces should equal d to within 0.1 %. The page-listing test also gets the route-dynseg entry, with its expected first line.